Some test bodies in the suite separate sub-scenarios with a blank line before a comment that introduces the next case. The other tests do not. Remove those stray blank lines so each test reads as one block in which comments mark the scenarios. This keeps the test files consistent and diffs cleaner.

Within a single test, some of the comments that open a new sub-scenario are preceded by an empty line. Examples are "Nothing moves at all" and "The far pattern moves neuron 0" in the Kohonen stopping test, and "Without the flag the diagonal stays in" in the ImageSampler no-data test. The same pattern appears in the cell-gathering and ART argument-check tests. The comments already mark where each scenario starts, so the blank line adds nothing and breaks from the layout used elsewhere.

The fix is purely cosmetic. I delete each blank line right before such a comment and leave every statement, expectation and comment text as it is. Reformatting whole files with a tool would touch far more lines than needed, so I edit only these spots. Nothing in behaviour changes. The only check is that the tests still compile and pass exactly as before, for example that the step counts of 100, 500 and 110 still hold.